When a key handler sets the undo flag but the song ends up unchanged, the editor still stores an undo step and lays the pages out again. Users then get empty undo steps that do nothing, and time goes to needless relayouts. Only keys that really change the song should store a step and trigger a relayout.

Today the dispatcher copies the song and cursor before running the handler chain. Afterwards it keeps that copy as one undo step whenever EditCommands::UndoSnapshotDue is still set, and the same flag triggers a fresh page layout. Handlers set the flag on paths that may change the song, but some of those paths can end with nothing changed, for example when an edit is refused or writes back the value already there. Each such key leaves a no-op entry in the undo history and causes a relayout.

I plan to keep the flag as a cheap first test and add a second one: compare the song with the copy taken at the start of the key. Only when both say "changed" does the step get stored and the pages get laid out again. This is better than making every handler prove its own change precisely, since the copy already exists. It probably needs an equality test on the song; I still need to check whether one exists. A test should press a flagged key that leaves the song as it was and confirm that no undo step is added, and also confirm that a real edit still stores exactly one step. The header comment needs updating to describe the new rule.